The file selection window's tests build and pass only on POSIX systems. They call open, write, close and unlink directly, and they compare displayed paths with forward-slash paths. On Windows the window shows backslashes, a drive list whose text is the system's spelling of the drive, and no byte-named files. The tests there either fail to compile or fail for reasons that are not bugs. The tests should run on Windows too and check what the window actually shows there. Checks the platform cannot support should skip with a stated reason, so the window's behaviour is covered on every system we ship.

Right now the file selection test makes its file with a name that is not UTF-8 in initTestCase. It opens the file through fcntl.h and unistd.h, building the path with wave::toNativeName, and removes it with ::unlink in cleanupTestCase. None of that builds on Windows. The tests also expect the selected-file field, the analyzer's txtFile and the "cannot be read" message to contain startFolder_ plus forward-slash segments. They expect startFolder_ to begin with the drive combo's current text. Those expectations hold only where the native separator is a slash.

The cause is that the test mixes two concerns: how to create awkward files, and what the window displays. The folder listing, wave header and analyzer tests have the same raw POSIX calls and are being reworked the same way. So creating and removing byte-named files, making FIFOs, and converting a path back to native bytes belong in the shared wave_files helpers. Those helpers carry capability flags such as kByteNames and permissionsApply() and shared skip reasons such as kNoPermissions. The alternative of wrapping each test in #ifdef would scatter platform knowledge across every test file. Keeping wave::toNativeName calls in the test would also still tie it to the POSIX naming layer. Here, nameThatIsNotUtf8IsAnalyzed compares through wave_files::nativePath instead.

For display I add a small local helper, shown(), which applies QDir::toNativeSeparators. Every expected path the windows present goes through it. On POSIX it returns the path unchanged, so the existing meaning holds there. The internal "path" properties of the dir and file views stay compared against startFolder_ without conversion, because those are Qt paths, not display text.

The drive check needs more care. On Windows the combo text is the system's spelling of the drive, so a startsWith test against the text is weak. Comparing it against the native-separator form still makes sense. But the real contract is what choosing the drive opens. So I also compare the combo's currentData against wave::DriveOf(startFolder_), which pulls in wave/drives.h; the native_names include goes because no wave::toNativeName call remains.

Edge cases matter here. The byte-named file is created and removed only when kByteNames is true. On Windows the nameThatIsNotUtf8IsAnalyzed test presumably has to skip, which still needs a look since its guard isn't in this hunk. Windows refuses to delete a folder that is a process's current directory. cleanupTestCase therefore has to move the current directory to QDir::tempPath() before the QTemporaryDir is destroyed, or the temporary tree leaks. The permission tests already guard on permissionsApply(). Their skip messages mention root and a test-as-user script, which is wrong on Windows, so they use the shared kNoPermissions text instead.

What the tests should pin down is unchanged in substance: the chosen file's full path as the user sees it, the path handed to the analyzer, the error text naming the folder in native form, and the drive entry mapping to the start folder's drive. I need to confirm that wave_files exposes writeByName, removeByName, nativePath, kByteNames and kNoPermissions with the signatures I use here. I also need to confirm that DriveOf returns the same string the combo stores as item data.